A program killed while building or rebuilding the catalogue can leave debris in the library folder. It can leave a half-built "Data.mdb.new" with its journal, or an empty "Data.mdb-journal". Nothing notices or clears these today. They take room and can mislead SQLite or the next run. The folder's own name check also does not know the files SQLite keeps beside the catalogue (journal, write-ahead log, shared memory), so code that asks whether a name belongs to the library gets the wrong answer for them. Commands should detect such leftovers cheaply, so they can be cleaned up before the library is read.

Today the folder only knows the catalogue, "Data.mdb", its ".new" build name, the category files and the working files. `LibraryNeedsRecovery` looks for the change journal and nothing else. So a killed catalogue build that left "Data.mdb.new" or "Data.mdb.new-journal" goes unseen. So does a zero-length "Data.mdb-journal" that SQLite would otherwise find. `holds` decides name membership inline: working files, the catalogue, and the category file names. It misses SQLite's "-journal", "-wal" and "-shm" companions of the catalogue, even though SQLite may delete those or take them over. A caller that guards against overwriting library files would let them through.

I want a cheap detector, `LibraryHasLeftovers`, in the same style as `LibraryNeedsRecovery`: only `lstat` calls, nothing opened. It reports true if the new catalogue or its journal exists at all. For the catalogue's own journal it reports true only when that journal is a regular file of size zero. A non-empty journal may be a hot journal SQLite still needs for rollback, so I must not treat it as debris. A symlink or other non-regular entry is also left alone, and `lstat` keeps me from following the link. The path of that journal gets its own accessor, `catalogueJournal`, next to `newCatalogue`. The ".new" and "-journal" strings become named constants, so the names stay in step.

For membership I pull the check out of `holds` into a static `IsLibraryName`. It keeps the old answers (working files, catalogue, category files) and adds the catalogue plus each SQLite side suffix. `holds` then just returns it for the same-parent path case. I keep `IsWorkingFile` unchanged in meaning, since it decides what is never copied. The SQLite companions are not copied-or-not decisions I want to change here. Its header doc should note that a catalogue being built counts as a working file. The `newCatalogue` doc should say a rebuild now happens in place, and the leftover check relies on that.

Elsewhere the tool's `recover` should run when either recovery or leftovers are present. It should clear leftovers first (through a removal routine that still needs a look), then repair only if the note remains. Commands such as count should clear leftovers too. Tests should pin down the following. An empty catalogue journal counts as a leftover, while a non-empty one does not. A ".new" file or its journal alone counts. `IsLibraryName` accepts "Data.mdb-wal" and "Data.mdb-shm", and it still rejects unrelated names.